Name matching ignores case in several places, but not all of them agree. Table-file loading and the module registry fold only ASCII letters. Other code also folds the Windows-1252 accented letters and the caron, OE and Y-diaeresis pairs. So a table or field named "Été" can be found by one lookup and missed by another when its case differs. Every name comparison should follow one case-insensitive Windows-1252 rule.

This file has its own LowerAscii and SameNameIgnoringCase. They fold only 'A'..'Z', and FirstNamed and TTinyTableIO::Load use them to find definitions and the table number by name. The module registry has a similar ASCII-only lambda. The definition checks and the database and session lookups use SameName instead, which also folds 0xC0..0xDE (except 0xD7) and the four pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. One name can therefore pass the duplicate checks and then fail to match when the table loads. I won't add a third copy here. I'll move the wider fold into the codepage module as SameText, since it is a Windows-1252 rule and that header already owns the Cp1252 conversions. Every caller then includes that header, and the old declaration of SameName goes away.

In the new fold, the byte has to be cast to unsigned char so the high bytes compare correctly. The length check stays first. 0xD7, the multiplication sign, must stay unfolded. The existing test should move to SameText and keep checking the accented pair and that different lengths do not match. It would also be worth a test that loads a table whose stored name differs only in accented-letter case.